Every installation gets the same ZEPHANO password, which is fixed when the program is built. The administrator can neither choose nor see it. They need to set it in the window, starting from a freshly generated suggestion they can regenerate, so they can note it down for Apurador's options. If the password is left empty, no user should be created and a clear message should explain why.

Today `ZephanoUserSetup::include` takes only the `ServiceSettings`. It configures the services, lists the users, reports when ZEPHANO is already there, and otherwise calls `addUser` with `build::kZephanoPassword` decoded from UTF-8. The password is a build constant that the caller cannot influence, so every server ends up with the same one. I'll make the password a second argument to `include`, so the window decides what gets used and can display it.

For the suggestion, I'll add a static `randomPassword()`. It draws 16 characters through `QRandomGenerator::system()->bounded` from an alphabet without easily confused glyphs: no I, O, l, o, 0 or 1. Generating inside `include` would hide the value from the user, which defeats the purpose. An empty argument shows an Error message with the include caption, "Informe a senha do usuário ZEPHANO.", and returns `Failed` before `configure` runs, so the server is never touched. I'm not falling back to the old constant, because it should stop being used. The window needs a field prefilled with a suggestion, a button to regenerate it, and `onIncluir` passing the field's text.

The tests should pin down three things:
- The generated length is 16, and two calls give different values.
- An empty password fails with exactly that message and leaves no ZEPHANO user.
- A chosen password actually lets ZEPHANO log in.

Existing callers also have to pass an explicit password.